A few lines in the storehouse house-number lookup and nearby report code run past the project's column limit and do not match what the formatter produces. They should be reflowed to the project style, with no change in behaviour, so formatting checks and future diffs stay clean.

The HouseNumbers constructor reads HouseName and HouseNo from StoreHouse in rowid order. It marks the lookup as not empty as soon as any row comes back, skips rows where either column is null, and keeps only the first number seen for each name. The statement that inserts into numbers_ sits on one line with its guard and runs well past the column limit. The for-loop header also breaks in a place the formatter would not choose. The same kind of overlong or oddly wrapped lines appear in CWPrint, the run-end message and elsewhere, so this is probably one formatting pass and not a fix to one file.

I will only move line breaks. The loop header breaks before the query call. The insert goes under its if on its own line, with no braces added, which matches the single-statement style next to it. The cast to std::int16_t, the null check, the first-name-wins rule and the setting of empty_ for every row must stay exactly as they are. No new test is needed. The existing report tests should pass unchanged, and running the formatter again on the file should change nothing.